Some source libraries, older ones or ones written by other programs, hold a category name longer than adding a category allows today. Merging such a library should still work. The over-long name should be cut to fit, here to its first 50 characters. Its documents and sub-categories should land under the shortened name, and the report should give the usual rename line from the old name to the new one. This case is not covered yet, so a regression could bring back an over-long name or a failed merge unnoticed.

The data-driven test namesOurRulesRefuseAreMadeFit already plants refused names in the source, such as an empty name and a lone line break. It runs a single SQL statement from the "rename" column on the source, passing it to execOn wrapped as a one-element list. A name that is too long cannot be planted that way. The source schema probably refuses it through a check constraint, so the UPDATE needs PRAGMA ignore_check_constraints = ON before it, on the same connection. That makes two statements.

I could add a QStringList column, but that means editing every existing row for one case. Instead I keep the column a QString and split it on "; " before handing it to execOn. I note that separator in the column's comment. None of the existing rows contain "; ", so each still splits into exactly one statement. I still need to confirm that execOn runs its statements in order on one connection. If it does not, the pragma would not cover the UPDATE.

The new row renames "Work" to 60 'x' characters, so the name is plainly over the limit. It expects the merged result to hold "C" plus the first 50 characters in place of Work. Document s1 and the "Notes" sub-category entry should move under that shortened name, while Home and its letters stay untouched. The report line should be texts.renamedCategory filled with the full long name and its 50-character form. The test then pins down three things. The cut happens at exactly 50 characters. Every row that refers to the category follows the new name. And the report names both the old and the new name, so the user can find what changed.